The GUI tests that press the main button (btnConnect) assume the click returns only after the whole operation has finished. Once the button starts the operation and returns straight away, these tests check captions, status text and counters too early and fail or flake. Each such test should wait until the operation has really ended before it checks anything.

Right after QTest::mouseClick, these tests read Status3, compare the state captured mid-run, or check the clock. That only works while the operation runs inside the click, probably in a nested event loop. When the click only launches the operation, control comes back at once and nothing has happened yet. Fixed qWait sleeps would be brittle, so I give GuiFixture a helper that spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until loader.driver.launched() turns false. The timeout is 300000 ms because some runs are long flashes.

The helper has to follow every btnConnect click whose outcome is checked: in this file, in the window, outcome and on-screen tests, and in both branches of nothingLeftOver. The timers that sample controls or click again to cancel still fire while the helper waits. In secondClickCancels, the wait must come before the elapsed check, so that the 5000 ms limit measures how long the operation really runs from the click to its end.